The program walk test can check only one case (model, language, theme) per test, because the setup is tied to the parameterised fixture. New checks, such as whether pages fit the screen or how windows look across several models and languages, need to start the program for one case, inspect it, and then start it again for another case within the same test. The existing parameterised walk must behave as it does today.

Today ProgramWalk combines ProgramTest with WithParamInterface<Case>. Its start() reads GetParam() directly: it picks the theme, or skips with GTEST_SKIP when adwaita-qt6 is missing, then plugs the model, writes LANGUAGE into the default profile, moves to the MSN page and asserts the language. Because of GetParam and GTEST_SKIP, none of this works in a test that loops over cases. My plan is to move the helpers (theme setup, page and dialog walking) into a plain Walk fixture and give it start(const Case&). That function returns false when the style is not installed, and the caller chooses whether to skip. ProgramWalk keeps its current behaviour through a thin start() that calls Walk::start(GetParam()) and skips when it returns false. For a later case I add restart(c), which runs TearDown and SetUp and then start, so the device, home folder and program are all fresh.

The language check becomes EXPECT_EQ instead of ASSERT_EQ. The function now returns bool, and an ASSERT there would not compile; a mismatch should also not cut short the other cases in a loop. One edge case needs care: restart calls our own TearDown, which calls ProgramTest::TearDown, and probably resets the palette and style as well. I need to check that running TearDown twice, once here and once at the end of the test, is harmless. A test should confirm that a looped restart gives each case its own language and that the parameterised walk still skips correctly.